The helper that strips bytes 0x20 and below from both ends of a string has been written again in almost every module that needs it: the text parsing code, the page and network code, the temp-folder lookup, and the settings and proxy reading each carry a copy. The copies go by TrimControl, TrimControls and TrimSpaces, and some return a copy while others return a view. The same goes for lower-casing ASCII. I want a single shared definition that every caller uses, so that behaviour stays consistent and any fix only has to be made once.

Here the parsing file defines its own anonymous-namespace TrimControl on top of IsControlOrSpace, which treats any unsigned byte at or below 0x20 as trimmable. It uses this when counting digits in ReadDigitsDate and ReadTime, inside TrimBlanks, and for every field in SplitFields. The other copies run the same test, either as <= 0x20 or <= 32 or <= ' ', which are all the same bound. So dropping the local versions in favour of one shared TrimControls in platform/ascii_text.h should not change which bytes get stripped. One comment says a full-width space is kept. That still holds, because only single bytes up to 0x20 are tested and multibyte lead and trail bytes are always above that.

The copies differ in return type, and that is the real decision. Some take and return std::string, and TrimControl in this file takes and returns string_view. I am making the shared version return a view. Most callers only measure or copy the result, and a view does not force an allocation on callers like ReadDigitsDate that only want the size. The cost is that callers who need a std::string now need an explicit std::string(...) around the call. That affects ReservationPageUrl, the channel retrieval URL, ButtonHomeClick, SelectProxy, AnswerBasic and AnswerDigest. ProxyPortNumber can keep a view, since it only iterates. In the temp-folder code the result is assigned back to the same string it views, so it has to be copied into a std::string before the assignment; wrapping it in std::string(...) does that. I need to check that no caller keeps a view past the life of a temporary. For example, TrimControls(host_.UserId()) must be copied before the statement ends, so I will confirm the conversion happens right there.

The public TrimControls in the downloader file and TrimSpaces in the settings file were probably declared in their headers. Those declarations need removing, and their callers need the new include. ToLowerAscii becomes LowerAsciiBytes.

Tests should pin down trimming at both ends, an input made entirely of controls, an empty input, a byte of exactly 0x20 against 0x21, and interior spaces being kept. I also want a regression check that ReadDigitsDate still gives the same result for six-digit input with trailing whitespace.